The demo's screenshot of the orders page applies both the dropped-down product list of a pending line and the sort by line totals. I want the default screenshot to show just the dropdown, and a `--sorted` option that shows the sorted orders instead, so each feature gets a clean picture.

Today `main` parses only `--screenshot` and calls `window.SaveScreenshot(fileName)`. When the orders page is current, `SaveScreenshot` first calls `FOrdersPage->ShowEditingExample()`. Then a separate `if` on the same page looks up the "amount" column and calls `SortBy` on it. So every orders screenshot has both effects at once. The sort probably reorders the lines under the open editor or disturbs it, and the picture ends up illustrating neither feature well.

I'll add a `sorted` parameter to `SaveScreenshot`, defaulting to false so any other callers keep compiling. I'll make the two orders branches exclusive: the editing example when not sorted, the sort otherwise. The hints-page branch stays as it is. In `main` I'll register a `sorted` option and pass `parser.isSet(sortedOption)`. Its help text says it only matters with `--screenshot`; on its own it is simply ignored. The declaration comment in the header must describe the new default too. A test should check that the two screenshots differ on the orders page: the default shows the dropdown and `--sorted` shows the lines ordered by total, refunds first.